When two panels save calendar programs within one round trip to the sauna, this panel loses track of its own saves. Only one newly created weekday program is watched at a time. If a second new program is opened or saved before the first is known to be kept, the two can end up in the same slot, or the first is never saved again after another panel's program takes its slot. Edits, deletes and a cleared calendar that the sauna then overwrites with the other panel's change are replaced without a word. Each new program should end up in its own slot. The user should be told, once, when another panel's change replaced theirs.

Today the settings controller base holds the watch itself: one `m_created` program and one `CreatedItemWatch`, with its own monotonic clock. It is fed by `onCalendarProgramChangeIssued` through `connectProgramChangesIssued`, so that the queue's requests are not taken for another panel's program. Because there is a single `m_created`, a second new program saved while the first is still watched replaces it. `createAgain()` then has nothing left to save again. `freeProgramIndex()` returns the lowest slot holding no program, so a second new program can be given a slot that the first, still unconfirmed, is about to fill.

The watch belongs with the data provider rather than in each editor. The provider sees every report from the sauna and can be told of every request, whether it comes from the weekday editor, the date editor or the queue's clear. I plan to add `watchRequest` so each request is watched per slot, and move `setMonotonicClock` there. `freeProgramIndex` should also skip slots that await a new program of this panel's, so successive new programs take successive slots. When another panel's program displaces one just created, the provider emits `createdProgramDisplaced` with that program. The base's `createAgain` then takes the program as an argument instead of reading a single member. Keeping a list of created programs in the controller was the other option, but it would still miss the queue's clear and duplicate the logic between editors. So I remove `connectProgramChangesIssued`, `onCalendarProgramChangeIssued` and the base's clock setter.

There is one awkward case: a new program is open in the editor when the first one has to go again. The open edit was given the next free slot, and the first program may now need that very slot. A `moveNewProgram` step shifts the open edit to the first free slot. If none is left, it ends the edit and tells that no slot is free, returning false.

Changes to a stored program need the same care. If this panel edits or deletes a program, or clears the calendar, and the sauna's next report for the slot is our echo followed immediately by the other panel's change, ours was replaced. The user should get message 0x200f through a new `tellEditedElsewhere`. The same applies when no echo arrives before the window ends and the slot holds the other panel's program. If the other panel's change arrives before our echo, ours won and nothing is said. Nothing is saved again in any of these cases. Only the weekday program editor should tell, not the date editor, and the queue should not raise a second message.

In the tests, the clock moves to `tab.provider` and `passCreatedItemWindow` takes the provider. The existing data rows gain three cases:
- A second program opened and saved after the first was displaced.
- A second program saved before the first's echo, where "first own" emits the first request's echo.
- The first program going again while a second is open.

Each expects requests in slots 0, 1 and 2 and no "none free" message. The "open" step opens a new Monday program and checks `newProgram()`.

A new data-driven test covers edit, delete (answering yes to the question) and clear (answering the queue's question). It checks several things: only one request or clear went out, the 0x200f message comes exactly when expected, and the date editor issues nothing. The favorites tests change alongside with the same second-save cases, plus clock-versus-timer ordering, which probably needs a look at how the window's timer and clock interact in the shared watch.